Today an installed episode in the main window has no way to show its details. The LevelDetails button does nothing, and double-clicking an installed episode in the episode list opens nothing. A user should be able to open an episode's details window from either place. While that window is open, the main window should step aside: hidden and disabled until the details window closes. The details window's layout should also be refreshed in the main loop, the same as the main window's. This matters because the details window is where a user looks at an installed level and acts on it.

At present the constructor connects the launch buttons and the package list's double-click. A comment notes that a double-click on an installed episode is left to the tree, which means nothing happens. The LevelDetails button has no slot. In the main loop, a comment holds the place where the details window's layout would join each pass. The gap is simply that nothing opens a details window yet.

I'll add a LevelDetails_Click slot. It does nothing if a details window is already open or state_.Busy is set. It needs a selected episode node, and it calls UpdateMainWindowState first so SelectedEpisodeRow follows the current selection before I ask DetailsTargetOf for a target. If there is no target, it stops. Otherwise I disable and hide the main window, create the DetailsWindow with WA_DeleteOnClose, show it, and apply the saved DetailsPlacement when it is complete. Then I call Open with the mod caption and mod row taken from the selected package. If Open fails, I close the window straight away, so the main window probably gets restored by the details window's own close handling; I need to check that path in DetailsWindow.

I'll hold the window in a QPointer. Because the window deletes itself on close, the pointer then goes null without extra bookkeeping. That is also what makes the "already open" guard and the Details() accessor reliable. The main loop can call Details() and lay the window out each pass, the same way it does for the main window. The double-click slot ignores top-level items, which have no parent. It makes the clicked item current if it is not already, then reuses LevelDetails_Click so both entry points behave the same.

The existing launch test currently asserts that a double-click on an installed episode shows nothing. It should instead pin down two things: a details window exists, and the main window is hidden. The mod folder is staged while the window is open. After the window closes, the main window is visible and enabled again, and the mod folder has been removed while the episode file remains.